When several photos are processed at once, the image library's thread count is one global setting that every worker shares. One photo's share or stream then changes the count for every other photo's image operations. This is most visible when one photo's output is read back through a stream, as a PSD output probably is, while another photo is still computing on many threads. The outputs must stay identical to a one-thread run in every output format, and the first question should still see the library set to the full ideal count.

Today `CMagickThreads` handles everything through the library's global `ThreadResource` limit. `ShareCores` sets it to `cores / workers`. `TakeShare` later resets it to `cores / running`, but only under the mutex and only when no step and no stream is counted. A stream saves the old value in `beforeStream` and overrides it. Because every thread's loops read that one number, a photo's share or a stream's single-thread setting also applies to photos in the middle of their own work. The `steps` and `streaming` counters only delay changes. They do not keep them local.

I want to stop trading a global number back and forth. `ShareCores(cores)` will set the library's limit to the full count, save the previous value in `own`, and put it back when sharing ends. Each `CStep` will then limit only its own thread through OpenMP's per-thread settings, `omp_set_num_threads`, with dynamic teams turned on when the limit is one. The library asks for its count in every loop, and the runtime gives this thread's loops no more than its own count, so one photo's limit no longer reaches the others. The rule stays coarse: one thread when `2 * running > cores`, otherwise every core. `cores` and `running` become atomics, so steps no longer take the mutex. A step taken while `cores` is zero touches nothing, and its destructor skips the restore. `ShareCores` also resets `running`. `LimitMagickThreads` stops passing `m_threadCount`, because the worker count no longer matters here.

The existing test encodes the old share in its `during` column: 2 for four workers on eight cores and 4 in the shared case. With the new model, the library's count during the run is the ideal, 8, in every sharing row. The one-worker row keeps -1 because that count is left untouched. To cover a stream beside a computing photo, I add a `format` column. The test sets `CUserProfile::GetInstance()->OutputFormat` to it and builds output paths from the base name plus the lower-case format. The JPG rows keep their old behaviour.

The new PSD row reads results back through a stream while the other photo's loops run on many threads. I also place small stale outputs under each format's names, because the existing `PlaceOldOutputs` probably uses the photo's own file name and so would not cover `.psd`. The test must show that every output is larger than 10000 bytes and byte-identical to a run with the library limited to one thread.